The local engine's answers drift from Oracle in a few places. Numbers can show binary noise (0.1 + 0.2) or exponents where Oracle prints plain digits. Functions that produce empty text return an empty string, but in Oracle that is Null. Out-of-range arguments and date arithmetic past year 9999 or before year 1 do not raise the ORA- errors Oracle gives. The grid should show numbers the way a NUMBER reads, and these cases should give Oracle's Null or error. The oracle test should check this against what the real grid prints, not a hand-written imitation of it.

Today the oracle test turns each dynaset row into text with its own helper, GridText. It maps Null to an empty cell, formats a QDateTime as "yyyy/MM/dd HH:mm:ss", and falls back to QVariant::toString for everything else. That helper is a copy of what the grid is supposed to do, not the grid itself. Once number formatting moves into mSb_SetCellByOraType, which now passes values through NumberShown and NumberText, the helper would keep passing or failing on its own notion of formatting. So the first thing I want is for Answer to drive a real vaSpread.

The plan for Answer is to set up the columns by calling mSb_SetCellByOraType with setup true on row -1, then walk the dynaset. For each record, on row 1, I clear each cell and fill it through the same function, then read CellText back. The loop stops at EOF or as soon as LastServerErr is set, so an error raised partway through the fetch still comes out as the error text plus its offset. I have to guard against a null dynaset, which happens when the statement fails to prepare. Building a widget needs a QApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

Many of the new error rows come from functions whose exact error offset I would only be guessing at, for example "1/0" or "power(10, 400)". Rather than invent offsets, I let a bare nine-character "ORA-nnnnn" match only the first nine characters of the answer. That is a simple length-and-prefix check in answers(). Full messages with "@pos" still compare exactly. I note the convention in the file's header comment. I also add a Row overload that uses the SQL text as the row name, because naming dozens of rows by hand adds nothing.

The new rows fall into three groups.

Number rows:
- Check 15-digit rounding, e.g. 1/3 gives 0.333333333333333, 0.1 + 0.2 gives 0.3, and a sum that would show float error comes out as 1234567.37.
- Check plain digits inside NUMBER's range: 1e23 prints in full and -1.5e-30 prints as a long fraction. Exponents appear only outside that range, as 1E+38 and 1E-39.
- Check that to_char keeps Oracle's bare ".00001" and "-.5".
- Check the format-model edge cases, including "####" on overflow and the sign placement of S and MI.

Function rows:
- Pin down empty text as Null: substr past the end, replace to nothing, trim of blanks, and lpad to zero all give an empty cell, and nvl sees them as Null.
- Check date arithmetic across leap days and year ends.

Range-error rows:
- Positions like 1e19 in instr, substr and lpad must not overflow. They behave as beyond the text, which is what ClampedWhole's clamp is for.
- Dates that leave years 1 to 9999 give ORA-01841.
- Overflow gives ORA-01426.
- Roots of negatives and chr(1e19) give ORA-01428.
- Division by zero gives ORA-01476, including when it only happens on an emp row mid-fetch.

Most of this depends on the engine-side changes: ResultText returning Null for empty text, InDateRange, NumberOf rejecting non-finite text, RewriteNumberOperators in the rewrite step, and the grid's NumberShown. The cell-level cases for those get their own rows in the SetCellByOraType tests. This file pins down the end-to-end text: statement in, the string a user sees in the grid out.